The mixer emulation has no way to change the built-in synthesizer's loudness. Programs that adjust "synth volume" through the mixer only ever reach a sound card's speaker level, so they change the user's whole listening level. That matters when a program asks which mixers are real hardware.

The virtual mixer is also too thin for testing such programs. It has no headphones destination. Its recording line has no volume of its own, and there is no way to test a recording line without a microphone or a driver whose values cannot be read or set.

Wanted: when the built-in synthesizer is available, it gets a mixer of its own, listed last and named "Lirko built-in synthesizer". The virtual mixer should also cover these layouts, chosen through LIRKO_VIRTUAL_MIXER, with "no-microphone" and "broken" as the values that ask for the last two.

Today the device list holds the virtual mixer first, when LIRKO_VIRTUAL_MIXER turns it on, followed by one ALSA simple mixer per card. An entry tells the virtual mixer from a card only by a card number below zero. The virtual mixer has two destinations: speakers with a synth source, and a recording destination with no controls and a microphone source. Any program that wants the synthesizer quieter has to find a synth line on a card mixer. That changes the desktop's level, not the FluidSynth output that midi_out plays.

I want the synthesizer level to be a mixer backend of its own. It is a single speakers destination with no controls, whose synthesizer source carries one volume control. The backend's Get and Set reach a small level module that midi_out implements. That module clamps the value to 65535 under open_lock and applies it through Synth::Set_level as a fraction of FluidSynth's default gain. The level survives before and after the synthesizer loads, because midi_out applies it again on load.

Putting the speakers destination first with no controls is deliberate. A program that turns "speakers" up on this mixer finds nothing to touch, so it can only move the synth source. Watch does nothing, since only this process sets the level and the microphone's mixer is the one being watched. The entry appears only when synth::Soundfont_path() is not empty, which matches when midi_out can offer the built-in synthesizer. It is listed last so existing indices, especially index 0 for the virtual mixer, do not shift.

The "card < 0 means virtual" test no longer holds, so each entry gets an explicit kind: virtual mixer, card or synthesizer. Open_backend switches on that kind. Mixer_of_wave_in must match only the virtual kind for the virtual wave-in, and only card entries with the matching number otherwise. Without that check the synth entry's -1 could be taken for a microphone mixer. I also expose Mixer_is_hardware, which is true only for card entries. Open_mixer_count lets tests check that they close what they open.

For the virtual mixer, the Volume and Mute helpers move to namespace scope so both backends share them. I add a headphones destination with volume and mute, and give the recording destination its own volume. The layout is read from LIRKO_VIRTUAL_MIXER. "no-microphone" drops the microphone source, "broken" makes every Get and Set fail, and any other value gives the standard layout. A broken mixer still lists its lines, and only its values fail. The shared value map gains defaults for the new controls. The new enum values go after micro_volume, so existing control ids keep their numbers.

Tests should check these things. When a SoundFont exists, the last mixer is named "Lirko built-in synthesizer" and is not hardware. Index 0, the virtual mixer, is not hardware either. Its destination is speakers with zero controls, and the source is a synthesizer with a volume. The level starts at 65535, reads back 20000 after being set to 20000, and the test restores it afterwards because the level is process-wide. On the synth side, half level should give about a quarter of the power at 440 Hz. The broken and no-microphone layouts probably deserve their own cases too.